The barcode listener tests never check what happens when a PIN dialog opens over a screen that listens for scans. On a sale screen, an operator may be asked for a PIN before a protected action. The digits typed into the PIN field and the Enter that ends them must not be taken as a scanned code, or a product lookup would be triggered. The PIN must still be submitted for verification and the dialog must still answer. We want this covered by a test, so the behaviour on stacked screens stays reliable as more screens start guarding actions with a PIN.

The listener tests already cover keys assembled into whole codes, the buffer window, secret fields and stacked screens. One existing case pushes a second listening page and checks that each code reaches only the page on top. That case is close to what I need, but the overlay there is another listener page, not a dialog that takes secret input. The PIN dialog is shown through the navigator as a route over the current screen. The field in it receives six digits and then Return, which is exactly the shape of a short scan. If the listener on the screen underneath saw those keys, it would report "123456" as a code.

I want a test that drives the real dialog path and does not call a mock. I start a ScriptedResponder, point ApiV1Service at its origin, and answer POST /api/v1/verifypin with a success body. The route factory builds a Page whose body holds a BarcodeKeyboardListener with a 4000ms window, and it collects every code into a list. Because PinValidation::showPinDialog probably resolves its navigator through globalServices().navigatorKey, I set that key to this navigator. I reset it to nullptr at the end so later tests are not affected.

The dialog is a coroutine, so I wrap it in a small lambda task that records the result and a done flag, then wait with QTRY for a PinCodeField to appear on the top route. I focus it explicitly and wait until it really holds focus. A keyClicks sent to an unfocused window would prove nothing. After typing the digits and Return, the scan list must be empty. I then click the verifyButton, wait until the dialog answers, and require the answer to be true and the list to still be empty. That second check catches a delayed flush that arrives before the dialog answers. Finally the responder must have seen exactly one POST to /api/v1/verifypin, which shows that the PIN went to the server and not to the listener.

This needs includes for api_v1, global, the PIN field and validation headers, and the scripted responder helper. The other routes (home and the search result screen with its PIN guard) are what make this scenario real in the app. The test itself stays self-contained with its own route factory.